Several source files no longer match the project's formatter. Some lines run past the configured column limit, some wraps are not what the formatter produces, and some trailing comments are misaligned. A formatting check would flag these files. Bring them in line with the formatter without changing any behaviour or output.

In openFailure, the assignment of `code` from `lines.substr(codeAt, ...)` sits on one line that is too long for the column limit. In openForCommand, the `fail(cx.out, ...)` call for a pre-6.x file without a PAT breaks the string concatenation earlier than the formatter would. Neither is a bug. Both lines simply differ from what the formatter emits. I am letting the formatter's own layout decide, not hand-wrapping the lines. That way the next format run leaves them alone and the check stays quiet. The same pass touches other files: the switch case in cmdMap, the SVG `strf` calls, and the aligned trailing comments in the finding structs and PageIndex.

Nothing semantic moves. The substr arguments and the ternary stay the same. The concatenated message, from "is a pre-6.x file (version " through "): it has no PAT", keeps the same pieces in the same order. So the text users see is identical. No new test is needed. Running the formatter check over the touched files should report no differences, and the existing tests should pass unchanged, which confirms the output is the same.